Styling a page is slow when the style sheet has many descendant rules, as on a real documentation site. For every element, the cascade tries each descendant rule whose subject begins with the element's tag, class or pseudo-class, and it walks the open-element stack for each candidate even when the needed ancestors cannot all be open. Rules whose subject leads with an id are never looked up at all. The goal is a cheaper descendant lookup per element that still applies rules in the same cascade order, and that also covers rules whose subject leads with an id.

Today TStyleList keeps descendant rules in one multiset ordered by subject, ancestor count and serial. ForEachDescendantRule walks from lower_bound(prefix) for as long as the subject starts with the prefix. The prefix is the lowered tag, "." plus the class, or ":" plus the pseudo-class. Because it is a pure prefix test, scanning "p" also returns rules for "pre" and "param". Scanning ".x" also returns ".xyz". Each of those candidates costs a PartMatches call and, if that passes, an AncestorsMatch call that walks the stack. Combine also never scans a "#id" prefix, so rules whose subject leads with an id are skipped.

I plan to replace the multiset with an unordered_map from the subject's leading piece to a sorted vector. The leading piece is the subject up to the first '.', '#' or ':' after position 0, so "p.note" goes with "p" and ".x:hover" with ".x". Each lookup becomes one exact find, which drops the unrelated prefix matches. A transparent hash with equal_to<> lets Combine look up with a string_view without building a string. Inside a bucket I insert with upper_bound using the same ordering as before: subject, ancestor count, serial. Equal rules therefore keep their insertion order, and the rules for one element piece apply in the same order as before. A separate FDescendantCount replaces size() on the container, and Clear() must reset it.

To avoid pointless stack walks, each rule records a small Bloom filter of every ancestor's tag, class, id and pseudo-class, case-folded and tagged by kind. Each TProperties stores the same kind of filter for itself, filled in by Combine. Before scanning, Combine ORs the filters of stack entries from 1 up to min(stackIndex, Count) into one "open" filter. A rule is tried only if that filter covers everything the rule needs. Bloom filters can give false positives but not false negatives, so AncestorsMatch still decides the result. What I need to confirm is that the self filter is set before an element's children are combined, and that case folding agrees with how the rule pieces are lowered.

Tests should check that cascade results match the old behaviour for equal subjects with different ancestor counts. They should check that "p" rules no longer pick up "pre" rules, that id-led descendant rules now apply, and that mixed-case class names still match. They should also check that Clear() leaves DescendantRuleCount at zero. A benchmark on a generated sheet and page would show the speed-up.